The CLI can generate only from a Stable Diffusion 1.5 or SDXL model directory. Users also want to generate from a single-file checkpoint, optionally with its own VAE and refiner files. That needs the SDXL pipeline to be built from networks that live inside such a file, not only from a model directory.

The SDXL pipeline has three constructors in its header. The public ones take a resources directory or parts that are already built. The one taking ResourceURLs, the configuration and reduceMemory is private, so probably only the directory constructor calls it. Code for single-file models, such as the checkpoint pipeline factory, needs to hand the pipeline a set of URLs that name networks inside a checkpoint file. The loader's prepare() now handles such URLs through checkpointPartOf. Because the URL constructor is private, outside code cannot reach it.

I could build each part by hand and use the "parts already built" constructor. That would repeat the wiring the URL constructor already does. Adding a friend would tie the pipeline to the checkpoint code. Making the URL constructor public is simpler: I move its declaration into the public section with a comment, and its behaviour does not change. Whether a single file's SDXL pipeline builds end to end is probably best tested through the checkpoint pipeline factory.